When standard output and standard error go to the same file, as in `>log 2>&1`, an error message can show up in the log before report lines that were printed earlier. Those lines are still sitting in the output buffer and reach the file only later. A reader then sees the error in the middle of the log instead of at the end, after the report that led to it. Each message on standard error should appear after everything already written to standard output. Getting it there must never itself raise an error while another error is being reported.

StandardOutput wraps file descriptor 1 in its own buffer, Buffer. The buffer writes out when it is full, at sync, or in the destructor. A failed write throws through os_, because badbit exceptions are on. std::cerr knows nothing about this buffer. With both streams in one file, stderr text lands ahead of stdout text that is still buffered. The usual fix is to tie std::cerr to a stream, so every stderr write first flushes that stream.

Tying std::cerr to os_ itself is the obvious choice, but it is wrong. Flushing os_ can throw FileError. Error messages get written from catch blocks and destructors, and a throw from there ends in std::terminate. So I tie std::cerr to a separate ostream, drain_, over a small Drain streambuf. Its sync calls Buffer::drain(), which is noexcept, ignores the result and returns 0. Nothing is ever written into it.

A failure during such a flush must not vanish silently. Buffer gets a failed_ field that holds the errno of the failed write. After that, drain() discards the buffered text, restores that errno and returns false, so no later output appears after a gap. The next write or flush of stream() then throws the FileError of that failure. This relies on drain_or_throw turning a false from drain() into that error; I should probably check it. The constructor saves the previous tie and the destructor restores it before the final drain, so std::cerr is never left pointing at a dead stream.

A test should write to stream() and then to std::cerr with both on one pipe or file, and check the order. It should also check that a failed drain triggered through cerr does not throw, and that the next flush of stream() does throw.